When the microphone is dropped at audio start because the sound server was slow to answer, the user sees a "Microphone Unavailable" alert. If the input then opens a moment later, the alert and the stored drop reason stay in place, and the app keeps saying the microphone is missing when it works. Once the microphone opens, the app should withdraw that alert and clear the reason without showing anything new.

Today, when `checkInputAfterStart` finds no drop reason and input enabled, it clears the reason through `setMicrophoneDropReason({})` and then checks the chosen microphone. Nothing withdraws the "Microphone Unavailable" alert shown by `alertInputUnavailable`. A later opening of the input is not handled after start at all. The device probably tells us about it through a route change, so `audioRouteChanged` is where I catch it. The condition is that a reason is stored, audio is running on our side and on the device, input is enabled, and the device no longer reports a drop reason.

I give the clear-and-withdraw its own helper, next to `takeBackMissingMicrophone`, and both paths call it. The helper does nothing when no reason is stored, so on a normal start or route change it never withdraws anything. I move the title into a shared constant so the alert and its withdrawal match on the same string. The test starts with the input dropped, expects one alert and a non-empty reason, opens the dropped input, then expects an empty reason, exactly one withdrawn alert with that title, and no new alert.